The attached-file viewer carries its own low-level code for opening a file only when it is a regular file, without blocking if a pipe has been put in its place, and for reading a bounded head of it, retrying interrupted reads. Other parts of the project need the same careful open-and-read behaviour, and keeping private copies invites them to drift apart. The viewer should use one shared way of doing this. What it shows must not change: the same head of the file, the same "file goes on" flag, and nothing at all for pipes, devices or folders.

Today the viewer has an int-returning OpenAttachedFile that turns the QString into system bytes with PathToSystem, stats the path, and gives up unless it is a regular file. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks with fstat that the opened descriptor is still a regular file. The QFile overload wraps that descriptor. ReadHead does its own loop instead: it allocates limit + 1 bytes, reads until full, retries on EINTR, stops on error or end of file, sets cut when more than limit bytes came in, and truncates to limit.

None of this is specific to the viewer. The project now has a shared regular-file module, files/RegularFile.h, with OpenRegularFile taking a std::filesystem::path and returning a descriptor or a negative value, and ReadRegularFile taking a path and a byte count and returning an optional byte container. I want the viewer to call those so the stat/open/fstat dance and the EINTR loop exist in one place. I still need to check that OpenRegularFile uses the same flags and the same double check, because the viewer's promise that a pipe never makes it wait depends on O_NONBLOCK and on refusing a descriptor that is not a regular file.

I keep the QFile overload and the AutoCloseHandle wrap as they are, closing the descriptor myself only if QFile refuses it. A small SystemPath helper keeps the existing conversion in one spot: PathToSystem on the UTF-16 form, so names that are not UTF-8 still reach the file exactly. Building a std::filesystem::path from the returned string should carry the bytes through unchanged on POSIX. IsAttachableFile keeps its own stat call because it only asks a question and opens nothing, so sys/stat.h stays. unistd.h stays for ::close. cerrno and fcntl.h can go.

ReadHead keeps the one-extra-byte trick and asks ReadRegularFile for limit + 1 bytes. If the result is empty, cut must be false and the result empty, the same as when the open used to fail. Otherwise cut is true exactly when the size is greater than limit, and the bytes copied into the QByteArray are capped at limit. I convert limit to std::size_t. That is fine because limit is a positive display bound like PageShownAtMost. I should check whether ReadRegularFile treats a read error part way through as failure or returns a short result, since the old loop kept whatever it had read before the error.

Tests should cover a file shorter than the limit (cut false, all bytes back), a file exactly at the limit (cut false), one byte over (cut true, limit bytes back), and a path swapped for a FIFO with no writer (empty, cut false, and it returns at once rather than hanging). A folder and a missing path should also read as empty. A file name that is not valid UTF-8 should still open through SystemPath.